The master-data module has no address book. "TF_Adress" cannot be opened from the menus, and there is no menu entry for building the address database from customers, objects, suppliers and staff. Users need both so that they can keep and look up all contacts in one place.

Right now RegisterMasterDataModules wires up openers for TF_Taetig, ShowPersonalForm, ShowLieferantForm and the other master forms. It has no opener for the address form and no "other menu" action that builds the address database. The new address form and the conversion dialog exist elsewhere. This file is where they get hooked into the running program, so the address form needs an opener registered under "TF_Adress". The conversion also needs a menu action titled "Adressdatenbank erstellen" that calls RunCnvAdressEntry. For that I include mainform.h to get SetOtherMenuAction, plus the two new headers.

The address book jumps into the linked master forms, such as the customer, object, supplier and staff forms. It does that through the dispatcher rather than through direct includes, which keeps the dependency one-way. So I pass the dispatcher to the form with SetAdressFormDispatcher before registering the opener, and the pointer is set by the time the form can be opened. The list-form table also needs a TF_Adress entry. A test should check that "TF_Adress" resolves to an opener and that the menu action is registered under that exact caption.